Picture files are typed by FreeImage's own file-type detection. That detection runs the check of every format FreeImage knows, and some of those checks read and write past their buffers on hostile files, which fuzzing has turned up. Picture formats should be recognised without going down that path.

Three places call FreeImage_GetFileType to learn a picture's format: adding a view, loading a kit picture, and loading a view for a job, where it is the fallback when the filename says nothing. FreeImage_GetFileType probes every format plugin, and fuzzing found heap corruption along that path. Patching or disabling individual plugins would still leave the probe loop in place. So I declare pictureFormatOf in this header. It reads the first four bytes itself and recognises only the formats we take: BMP, PCX, GIF, PNG, JPEG, and TIFF (both byte orders, classic and big). The PCX test checks the manufacturer byte, a version of at most 5 and an encoding of at most 1. Targa has no signature, so it comes back FIF_UNKNOWN, and adding a view and loading a kit picture keep their existing fallback to the filename or kit format. It also returns FIF_UNKNOWN for anything that is not a regular file.

The test should save each format and check the answer. PCX needs a hand-built file, because FreeImage writes none, so the seed generator builds one. A Targa file, an XPM text file and a folder must all give FIF_UNKNOWN.